The "Functions of 3rd degree" entry (Fa, "Functions of the third degree") in the module list still opens only a placeholder window. Users can't study cubic functions: their roots, extrema, point of inflection and tangent, and their graph. The entry should open the real module, the way Fe and Fd already do.

Right now the registry entry for Fa keeps its label, title and the size triple {9585, 6720, 6135}, but its factory is build<PlaceholderWindow>. The cubic module itself now exists elsewhere, with helpers that turn a polynomial into result texts: roots, extrema, the inflection point and tangent. So the registry only needs to include the Fa header and swap the factory to build<Fa>. That matches how Fe and Fd are registered, so there's no reason to invent another mechanism. The other placeholder entries, such as Ff, stay on the placeholder. The placeholder include must stay because they still use it.

A test should confirm that the Fa entry's factory builds an Fa and not a placeholder. It should also check that the labels and size are unchanged. I still need to confirm that Fa has a constructor that fits the build template's signature. It probably matches Fe, but that needs a look.